In the product registry form, the numeric fields (prices, discounts, days and the alert quantity) accept any keystroke. Letters and stray symbols can be typed or pasted in and only fail later, or get saved as garbage. These boxes should accept only what a number can contain, the same way the producer form's postal code should. Separately, the photo button should open the product's photo file through the application's usual way of opening a document.

Today the product form's constructor walks its table of box-to-column bindings and calls m_campi->collega for every entry, passing the read-only flag. Nothing tells the binding which columns are numeric, so DBEdit18, 15, 14, 13, 12, 8, 3 and 2 behave like free text. The field binder should probably offer a numeric variant, collegaNumerico, that filters keys and rejects pasted non-numbers with an error. I'd rather route through that than attach validators by hand in each form. So I keep the legami table as it is, build a short list of the numeric QLineEdit pointers, and pick collegaNumerico for those and collega for the rest. Those numeric entries are all editable, so dropping the read-only flag for them costs nothing. The producer form gets the same treatment for its postal code, DBEdit5.

In SbFotoClick the photo is opened with Interazione().apriUrl on a local-file URL. I'll switch that to ApriDocumento(foto) so it goes through the shared document opener. The empty-photo warning stays as it is. Tests should cover typing a mix such as "2a0-1.0x0" into the postal code and getting "20100". Pasting "Milano" should raise the error naming the field and leave the text unchanged, and confirming should store 20100. A similar check on a product price box would be worth adding.